The deviation summary shown on the calibration page ("max. deviation …") and other user-facing status texts are still built as fixed English strings. They cannot be translated like the rest of the interface. The wording should become translatable while showing the same text it shows today.

Today `deviationText` returns a plain `std::string` that it builds by concatenating "max. deviation " or "max. deviation K/B …, SK/SB …" with the formatted mA values. A translator has no way to reorder or replace that wording. I am moving it to a `link::Message` built from a `BMS_TR` template with `%1`/`%2` placeholders. Each number goes in as an argument, so one template covers the whole sentence, not fragments glued together. When `result.main` is absent, an empty message still has to come out.

Callers that compared or concatenated the string now have to go through `.text()`. In this calibration page test, the label check becomes "CHG.: " plus `deviationText(...).text()`, and the non-empty check uses it the same way. The test should still pin that the charge label is visible and matches the rendered message, and that the discharge label stays hidden when the fit has no discharge points.